The integrity check of the database file and the lookup of the newest backup are spread across the connection class and the startup check. They should sit in one shared backup facility, so the file check, the damaged-file prompt and daily backups all use the same integrity test and the same backup folder.

Today CDbConnection carries two things used only by the startup file check and one fault test. SetOpenReadOnly sets m_openReadOnly, which forces OpenConnectionString to open read-only. QuickCheck runs "pragma quick_check(5)" and joins what it finds into *problem. CDbFileCheck::check builds a connection, opens it read-only and calls QuickCheck. Separately, DatabaseCheck keeps backupFolder and lastBackup, and lastBackup picks the newest backup by modification time. The app is also about to gain a daily backup that needs the same folder and the same integrity test, so leaving them here would mean two copies. I will move them into DbBackup: isIntact(path, false, problem) does the check, and backupFolder and newestBackup replace the DatabaseCheck helpers. The connection then loses the flag, the method and the member, and writable goes back to depending on ForceReadOnly and the file and folder permissions.

Callers have to follow: the damaged-file path in the app, damagedText, and the tests. The fault test should now go through CDbFileCheck, both synchronously and through its finished signal. It should pin down that a file with overwritten bytes fails and gives a non-empty problem text. The backup test no longer sets file times by hand, which suggests newestBackup probably picks by name or date rather than by mtime. That is worth confirming.